The 8-wide in-register shading path builds the address of a table row's entries before it knows whether the table holds any entries there. When the window starts at or beyond the last column a table row holds, such as on a short final table row or a window past the table's right edge, the base address points past the row's data. This happens even though the masked load then reads nothing. That pointer arithmetic is undefined and can upset checking tools. The path should never form an address outside the table, and its output must stay byte-for-byte the same.

Today `apply_shading_rows` works out, for each block row, `held` as the smaller of what the working table has left from `row_start` and `row_columns`. It then passes `tables.working.data() + row_start + first_column` as `entries`, and `available = held - first_column`, to `add_eight_wide_block_rows_avx512`. Inside, `eight_wide_offsets` takes `block = column / kEightWide` and `left = available - block`. It masks the load to at most eight bytes, and to zero bytes once `left` is not positive, then loads from `entries + block`. The data read is right in every case, because a zero mask reads nothing. The addresses are not. If `first_column` exceeds `held`, the `entries` pointer itself already lies beyond the row's held entries, and `available` goes negative. Even with a valid start, a later step's `entries + block` can run past the end once `left` drops to zero or below.

The root problem is that the offset into the row is applied at the call site, before any check. The caller cannot clamp it without losing the information the per-step mask needs. So I want the row's base pointer, the count it holds, and the window's first block to travel together. Then the one place that knows whether anything is held also decides the address. I'll bundle them in a small `EightWideRow` struct, with `entries` at the row start, `held` as the full held count, and `first_block` as `first_column`. `eight_wide_offsets` then computes `block = row.first_block + column / kEightWide` and `left = row.held - block`. The mask comes out exactly as before. The load address is `row.entries + block` only when `left > 0`; otherwise it is the row start itself, which is always a valid address and is read with a zero mask.

Another route would be to keep the two scalar arguments and clamp `first_column` in the caller. But that moves the check away from the mask, and it still leaves the per-step `entries + block` to go wrong further along the row. A third option is to branch around the load and return zero offsets. That adds a branch in a hot loop and duplicates the zeroing the masked load already does. The struct also trims the argument lists of both functions, and it keeps the tail call to `add_masked_columns_from` consistent with the full steps.

The edge cases I need to handle are these. `left` can be exactly 0, or between 1 and 7, which gives a partial mask from `(1 << left) - 1`. It can be 8 or more, which gives the 0xFF mask. Whenever `left > 0`, `block < held`, so the address stays within the held entries. The masked load then touches only `min(left, 8)` bytes from there. In the 0xFF case I should make sure the mask really limits the access to those bytes. A short last table row, where `working.size() - row_start` is below `row_columns`, reaches the same code through `held`. Nothing changes in the loop structure, the 64-column steps, or the spread table `kEightWideSpread`.

There are also some comment changes. The long description sits above `kEightWide`, but it describes the block-row function, so it moves onto `add_eight_wide_block_rows_avx512`. The old sentence about `entries` and `available` goes away, since the struct's own comment covers it. `kEightWide` keeps a one-line comment of its own. I'll also drop a stray blank line after the AVX2 fill comment. Callers besides `apply_shading_rows` probably don't exist, but I should search for any other use of the two functions.

A test should compare the 8-wide path's bytes against the portable result in several windows. One should start beyond the held columns of a row, so nothing is added. One should start a few blocks before the end, so the mask is partial. One should run over a final table row that holds fewer than `row_columns` entries. Widths that aren't multiples of 64 will cover the masked tail. If the project runs a sanitizer build, these cases are also where the old address arithmetic would probably show up.